When Norvo opens a project file that another program cuts short while it is being read, the behaviour today is not pinned down. A sync client or a copy over the file can do this, and the file can be named on the command line at start-up. The start-up case should behave like any other unreadable project. The user should see the damaged-file message naming the file ("工程文件已损坏或不完整，无法打开："), and the program should carry on with a new untitled project and an empty item list. Start-up should not crash, and it should not load a partial project.

The start-up test ACommandLineProjectThatCannotBeOpened covers three cases today. A missing file starts a new project that takes the path as its name. A junk file and an empty file are both reported, and the program goes on untitled. Each case holds its bytes as a const char*, with null meaning no file. None of the cases is a file that shrinks while it is being read, so nothing checks what start-up does when the command-line project changes under it. Tests elsewhere cover that race at the LoadFromFile level, in the open-dialog and recent-file paths, and in the part-metadata reader. They use a shared test helper, CutShortWhileRead, which cuts the file once its first page has been read, and the same helper fits here.

I am adding a "cut.qnz" case that has to be large enough to reach past the page it is cut at. A literal string is too small for that, so I build a FanSelProject with 60 numbered FanSelItems and take its FileBytes(). I assert the size is greater than 4096 + 1000 so the cut really lands in the middle of the data. A const char* can't hold those bytes cleanly, so the bytes field becomes std::optional<std::string>, with nullopt meaning no file. The existing literals convert implicitly, and the empty string stays a real empty file, distinct from nullopt. I also add a cutWhileRead flag that defaults to false, so the three existing entries don't need to set it.

The helper lives in a std::optional and is only emplaced for the cut case, after the file has been written and before NorvoApplication::Start runs. After Start I check that Cut() returns true, which proves the read actually reached the cut point. I also check that the first dialog begins with the damaged-file text. I match the prefix with rfind(..., 0) == 0 rather than comparing the whole text, because the path follows the prefix.

After that, the checks the loop already makes apply to the cut case as well. The main form exists, the project has zero items, and FilePath is empty because takesThePath is false for this case. Between them they pin down that a file cut during start-up leaves a clean untitled project, not a half-loaded one. The header comment above the test needs to mention the cut-while-read case.